Returning to program mode redraws the whole screen right away. When dalvo runs a child program and then waits for a key, whatever the child left is wiped before the user can read it. Re-entering program mode should leave the screen alone until a repaint is actually wanted.

Right now re-entering program mode through con_setmodes also triggers a full repaint. The comment in console_prog even says so: "Program mode again repaints all". That coupling is the problem. Any path that restores modes and then waits for a key, probably the "press a key" pause after a child program, paints dalvo's screen over the child's output first. The cleaner split is for con_setmodes to only switch modes. Callers that need the full redraw then ask for it. So console_prog calls con_repaint after con_setmodes, since a child may have drawn anything. I prefer this to a flag on con_setmodes. The two actions are already separate functions, and keeping them apart makes each caller's intent visible. I still need to check the other callers of con_setmodes and decide whether each one relies on the repaint.

In the PTY test, I add a step before the existing "all of it again" check. It calls start_modes and program_mode(false), then waits for input and rings the bell, without calling repaint. The output up to the bell must contain neither the ☺ cell nor the row of 40 '=' characters. The existing step then gets an explicit repaint call, so it still pins down that the full redraw happens when one is requested.